The test support code waits for things in many places: a message box to appear, a box to close, a journal to settle, a window to open, a countdown to change. Each place writes its own deadline loop, with its own sleep interval and its own way of deciding when to stop. This makes the waits inconsistent and hard to read. The message-box helpers are a clear example. I want every wait in the support code to follow one shared pattern, with the same meaning and the same results, so that slow machines and future changes affect all waits the same way.

In the message-box helpers, WaitForMessageBox builds a deadline from the timeout. It polls OpenMessageBoxes every 20 ms and returns false once the deadline passes with nothing open. AnswerMessageBox has a larger loop of its own. Until the deadline, it looks for boxes and takes the first one. It then pauses 100 ms so the buttons can finish laying out, and reads the box. Next it posts a BN_CLICKED WM_COMMAND for the first visible child of class "Button". Finally it spins every 10 ms while IsWindow(box) holds, still bound by the same deadline, and returns what it read. If no box ever shows up, it returns nullopt. The other support files repeat the same pattern with different sleep intervals.

I plan to have both functions use the shared WaitUntil from support/wait.h. PumpUntil now goes through its sibling Poll, with a pumping step. WaitForMessageBox becomes a single call with a condition that the box list is not empty. For AnswerMessageBox, the condition lambda stores the first box as it tests for it. A small FirstOf helper gives nullptr for an empty list, so the lambda stays a single expression. The pause, the read and the click then run straight-line after the wait, not nested inside the loop. I prefer this to keeping a private loop with the common sleep interval, because that would keep the drift I am trying to remove.

One edge changes on purpose. The wait for the box to disappear no longer shares the caller's deadline. It uses WaitUntil's default timeout, which is probably a few seconds. So a box found late still gets a full chance to close, instead of being cut off by whatever time is left. That wait's result is ignored, as before, and the function still returns what it read even if the box lingers. The polling interval now comes from the shared helper, and its value still needs a look. The 100 ms layout pause stays as it is.

Other callers move to the same helper: the countdown test, JournalWhenAllReleased, and FloorProgram's window wait, which should get a longer limit. The PumpUntil default goes up as well. Tests should pin down three things. WaitForMessageBox returns false when no box opens within the timeout. AnswerMessageBox returns nullopt in that case, returns the box's contents when one appears, and answers two boxes in a row without mistaking the second box for the first.